The tests for the accessible names of the copy buttons restate every Russian label word for word, for both the authors' page and the program's page. Whenever someone rewords a label, the tests fail even though nothing is broken, and the same strings have to be edited in two places. I want these tests to check what actually matters without copying the text. Every copy button on either page should be a Russian "copy" label that names some field. Switching pages should give the shared rows exactly the names the production code assigns for that page.

Right now the test file keeps two hand-written maps. kAuthorsPageNames holds all seventeen copy buttons with their full "Копировать: …" labels. kProgramPageChanges holds the six buttons, Command4 through Command9, whose label differs on the program's page. The first test checks that kAuthorsPageNames has one entry per kCopyButtons entry and compares each CopyButtonName(button, false) against it. The second compares CopyButtonName(button, true) against the program-page override, or against the authors' entry when there is no override. EachPageSwitchRenamesTheSharedRowsForItsPage walks kProgramPageChanges after ShowProgramPage and again after ShowAuthorPage, comparing against the same literals.

The problem is that these maps are a second copy of the production catalog. Any change to wording, such as "Адрес 1" or "e-mail", has to be made twice. A mismatch only shows that the two copies drifted apart, not that the behaviour is wrong. Only the tests own these literals, so they are also the only reason the file includes <map>.

The first two tests collapse into one that loops over both pages and every entry in kCopyButtons. It asserts that the name begins with the fixed prefix "Копировать: " and is strictly longer than that prefix, so a bare "Копировать: " with no field fails. I keep the prefix as a single constexpr TextView, because the tests really do want to pin down that each button says in Russian that it copies something. The failure message reports the button's integer value and which page it was on, since a bare boolean failure in a loop is hard to trace. Whether names are distinct within a page is already covered by TheButtonsOfAPageHaveNamesOfTheirOwn, so the new test does not need to repeat that check.

For the page-switch test I considered keeping a small list of which buttons differ. That list would still duplicate knowledge the production code already has. Instead I drive the test from the production table of program-page names, kProgramPageNames with its ProgramPageName entries keyed by button. I still need to check that it is visible from the tests, and probably expose it from the header if it isn't. The expected value for each entry then comes from CopyButtonName(entry.button, program_page), which is the function that the first test constrains.

Someone could call that circular, but it isn't. The test still checks that ShowProgramPage and ShowAuthorPage set a name on exactly the shared rows, one per table entry. It also checks that they set the name for the right page and do not leave the other page's name behind. The loop runs the program page first and then the authors' page, so the revert path is exercised against a window that already holds program-page names. The size assertion stays, now against kProgramPageNames.size(), so an extra or missing rename shows up.

With the maps gone, the <map> include goes too, while <algorithm>, <set> and <span> stay in place. I should make sure nothing else in the file used kAuthorsPageNames or kProgramPageChanges before removing them. The tests should end up pinning down three things: the prefix with a non-empty field on both pages, per-page uniqueness, and a page switch that renames exactly the table's buttons to that page's names.